Reading a large SAMI caption file keeps all of its decoded text in memory until parsing ends, even the text that has already been read. Peak memory should stay a small multiple of the file size. This must also hold for files whose first BODY is empty, which need a second pass. Either way, the captions must come out the same.

Right now the streaming SAMI reader keeps the whole decoded buffer alive. When the first pass asks to read the file again, CCaptionDocument::Restart moves that buffer into a fresh tree. So the text of a BODY that has been walked and released still costs memory, even though nothing looks at it again. My plan is to give the pages between the BODY's contentStart and its first remaining child (or the tokenizer position) back with madvise, and only when the span is worth a system call. Pages hand back only whole, so the range is rounded inward to page boundaries. Once the text is discarded it reads as zeros, which means Restart can no longer work. The second pass has to call StartFile(path) again. That in turn means copying FinalSheets before the first pass's state goes away, and Restart should be removed so nobody relies on it.

The memory test already covers an empty first BODY (the two-pass path) and a normal file. It should now also check that both runs produce identical caption dumps across the three languages. That shows the discarded text never leaked into the output and that reloading the file gives the same result.